The carrier and customer editor tests each carry their own copy of the same scripted sequence. That sequence types wrong e-mail, VAT number and tax code values, confirms, returns to the editor and corrects one field at a time. Both tests also count their expected "Campo non valido." messages from that local table. The copies should be shared, so the two tests cannot drift apart and future counterpart editors can reuse the sequence.

Today the Carriers and Customers tests both declare a local Case table of control id, wrong value and right value for ids 111, 112 and 113. Each types all the wrong values into the editor. Then, once per case, it presses 201, expects the dialog still visible, calls backTo and types the right value. Each sizes its expectMessage loop with std::size(cases). I'll move that sequence into the shared test helpers next to backTo and shown, as enterContactsWrongThenRight taking the editor.

The message count also has to leave the tests. I'll expose it as kContactFields in the header and size the helper's table with it, so the table and the number of expected messages cannot disagree silently. The helper file needs the scripted_user include for typeInto and press, called through bora::test. Its header comment should say that each confirmation is refused, that the editor stays open, and that the first wrong field in creation order is the one corrected. Both tests should keep passing unchanged. They should still check that exactly three refusals occur and that the stored records hold the corrected values.